The theme part helpers each read settings their own way. Some call the settings object directly with an entry's key and default, while others use private helper functions, and only some of those handle a missing settings object. I want one consistent way to read a settings entry with its default across these helpers, so their behaviour stops drifting apart.

In this file, CurrentIconReadHelper::readCurrentTheme and readMonochromeTaskbar call m_settings->read with the entry's key and defaultValue, and they dereference m_settings without checking it. Other helpers do the same thing in different ways. The colors helper has an anonymous readEntry. The wallpaper read helper has a readKey that falls back to the default when settings is null. The apply helper has its own writeKey and writeAndNotify. A shared PartSettings module now provides read, write and writeAndAnnounce. I switch both reads here to PartSettings::read(m_settings, entry), which takes the whole entry rather than its key and default separately, and I include partsettings.h.

I'm not changing readMonochromeToolbar in this file. If PartSettings::read follows the wallpaper helper's null fallback, which probably needs a check, then a null m_settings here returns the default instead of crashing. A test should confirm that each read returns the stored value when one exists, the entry's default when the key is missing, and the default when settings is null.